The start-up benchmark only times the database compaction and open of a 10,000-resident record file, three times, and prints raw milliseconds. That is not what a user waits for. It should measure the real program start, from process launch until the main-menu page has finished loading. It should compare that against a floor: a bare browser process loading the same page, plus a plain compaction of the same file. Then the number says how much of the start is the program's own overhead.

Today the benchmark builds a temporary record file with buildRecordFile, taking the resident count from argv[1] and defaulting to 10,000 with three assessments each. It prints the file size and build time, then runs DatabaseStartup on the folder three times and prints each compaction-and-open time. That leaves out browser process start-up and main-menu rendering, which probably dominate what a user feels. It also gives no baseline, so there is no way to tell whether 400 ms is good or bad. Other benchmarks are moving to a shared floor-comparison style, with shared record-file support under support/. This one should follow, with the per-benchmark setup code moved into a helper that the other start-up measurements can reuse.

The measurement has to launch real processes, so the same executable has to serve as the bare-browser floor child. The first thing main does is set up the environment and check whether it was launched as that child. If so, it returns that child's exit code before a QCoreApplication exists. Otherwise it calls compare with a label and the assessment count, 10000 times AssessmentsEach. The argv override for the resident count goes away, because the label and count are fixed. I still need to check that the shared record-file support defines AssessmentsEach as three. A test run should pin down that the child path exits without creating the application object. It should also check that a build failure or a failed start still gives a non-zero exit code, as the current `return 1` paths do.